The simulated page printer draws each report page edge to edge in the window's own font. A real printed page uses the configured print face and leaves margins. The preview should show the chosen face and the printer's margins, so that what the simulation shows matches what is printed.

Today CPagePrinterSimulate::Run sets pc.font to the window's font() and hands the page function a rect covering the whole m_page image. So a report that fits in simulation can still run past the margins on paper, and its line widths come from the wrong face. The window knows nothing of the printer, so the reporter has to pass the face and margins in. I give the window two setters: one for the face family, and one for the margins expressed as fractions of page width and height. Fractions are better than absolute units because the preview image has its own pixel size and the rect simply scales from those parts. The face only replaces the family, so the size still follows the window's font.

An empty face leaves the window font untouched, and zero margins keep the old full-page rect, so callers that set nothing behave as before. The reporter side has to compute the parts from the printer's paper, probably falling back to A4 and default margins when no printer exists yet. A test should check that the page function receives a rect inset by the rounded margin parts and a font whose family is the face that was set.